When the form-filling tool reports an engine failure such as "Cannot Save Buffer To File", it prints only the engine's generic category and message. The operating system's reason, for example a full disk or a permission problem, is lost. The ERROR lines, both for each field and for the whole run, should name that system reason when a failed system call caused the error, so users can tell what went wrong.

Right now ErrorText takes only an ErrorCode. It formats into a fixed 256-byte char array with the two-argument FormatErrorText and has no access to the context. The engine can now keep an errno value with the stored code, and there is a three-argument FormatErrorText that adds the system's text to the message. So ErrorText needs the context, and it has to read GetSystemError before anything else raises a different code. A different code would drop the stored errno. Both callers already sit inside failure handlers where the context is live. The field-level lambda has to change from a captureless one to capturing by reference so it can reach the context.

I'm not keeping the fixed array. With the system text appended, a message can run longer than before. Instead I'll follow the pattern used by the error callback and the round-trip tool: measure the length with a null buffer, allocate length plus one, format into that, then resize to drop the NUL. An errno of 0 gives the old text, so a failure without a system call behind it prints the same as before. The engine tests already pin down the formatting. What remains to check is that this tool's ERROR lines carry the appended reason.